Today the benchmark window shows only the results of the document that is open. There is no way to put another saved run beside it. To see whether a new drive, driver or setting made things faster or slower, a user has to open two files one after the other and compare rates by eye.

Wanted: a way to choose another result file and compare it with the open document. The other run's rates should appear in the chart alongside the current bars. They should also show in the table's tooltips and in an unattended run's printed results. The comparison should end when the document is replaced or the user clears it.

Right now CBenchView owns the chart (m_Chart) and the run controller (m_run). When it fills its table, it uses only m_pDocument and m_unit. Both FillResultsTable and ShowTableAsPainted call their table builder with the document and unit alone. The scale is fitted from MaximumOf on the document, in OnUpdate and again in OnScaleFactor. So nothing in the view can hold a second run, and the scale ignores any bars that might exceed the document's own.

I want the view to own the reference document through a unique_ptr, together with the name the user gave it. The main frame loads the file and hands it over, so the view decides the reference's lifetime. The chart and the run controller only get raw pointers. That is why clearing matters: ClearReference moves the pointer into a local first. Then ShowReference passes null to the chart and the run while the object still exists, and the document is destroyed only after they have let go. SetReference with a null pointer also clears the name. The table builders take the reference pointer as an extra argument, with null meaning no comparison.

The scale needs one source of truth. I'm adding ShownMaximum, the larger of the document's maximum and the chart's ReferenceMaximum, and using it in OnUpdate, OnScaleFactor and after a reference changes. I could compute the reference maximum in the view. But the chart already knows which of the document's rows are measured, and it matches reference rows by transfer size. Asking the chart keeps that matching in one place, so reference sizes outside the document's rows never stretch the scale. ShowReference returns early without a document, because there are no rows to fit or redraw. Note that OnScaleFactor now calls ShownMaximum even when no document exists. ShownMaximum handles that by treating the missing document as zero.

The other changes are Comparison.h, for ReferenceSummary and the table builders' new signatures, and the run controller's SetReference with a ReportReference. Tests should check that clearing the reference leaves no dangling pointer in the chart or the run. They should also check that the fitted scale covers a reference rate larger than the document's, and that replacing the document ends the comparison.